The user's own search service now asks every request except its identity for a proof that it comes from the owner. The command-line query path fetches pages through the separately loaded network module, so those fetches carry no proof and the service refuses them. Queries against one's own service should work from the command line again.

RunQuery checks the host settings, then runs the query, and each page fetch goes through the fetch entry point of the network module. In-process callers, such as LocalServiceExchange, LocalServiceGet and the SOAP proxy, now attach OwnServiceProof headers. That is driven by SetOwnDocumentService, which UseServiceForCommand sets from the launcher. The module probably keeps its own copy of that state, so the program's setting does not reach its fetches. So when service.ownService() yields an address, port and secret file, I load the module's own-service entry and hand those three values over before the query runs.

If the entry cannot be loaded, I report the problem the same way as the earlier checks and return 1, rather than letting fetches fail quietly. When there is no own service, nothing is passed and behaviour is as before. Inside the module, a failure to take the setting is caught at its edge, and fetches then go out without proof. A test should check that a command-line query against one's own service gets its pages through.